The test for a radio module that answers every request twice only covers a second copy that arrives immediately, either whole or byte-paced. Real modules, or lines that repeat frames, can also send the copy a little later, after the next request has already gone out. That case is not checked today. Every config read, config write, EEPROM write and EEPROM read should still come out right when the copy is late, in both packet and ASCII modes. The test should not demand guarantees that a late copy cannot give.

Right now RM6150TwiceAnswering.EveryOperationComesOutRightInOnePass loops over a boolean `paced` and over packet versus ASCII. Each run sets `f.twice` to `kAlways` and `copyDelay` to zero, and sets `bytePace` to 500 microseconds only when paced. For each step it checks that the step succeeds, that `rig.passes` is exactly 1, and at the end that the port's ledger is not out of step. The only duplicate it ever produces is one that follows straight after the real answer.

I want to add the case where the copy comes 40 ms after the answer, and so after the next request has left. The driver then has to pass over a stale copy while it waits for the next answer. A second bool would be awkward, so I'm replacing it with a small table of cases. Each entry has a description, a copy delay in ms and a byte pace in microseconds. The two existing cases become "back to back" (0, 0) and "back to back, byte-paced" (0, 500), and the new one is "a little later" (40, 0). The SCOPED_TRACE uses the description, and `copyDelay` and `bytePace` are both always set from the entry, instead of pace being set only sometimes.

Some assertions can't hold with a late copy. A configuration write sends many frames, and each answer then queues behind the copy of the one before. So the answers pile up and the write's read-back may need to read more than once. I'll relax the one-pass check only for `kConfigWrite` when the delay is nonzero. Reads and EEPROM operations still have to finish in one pass. The ledger's OutOfStep check assumes request and answer stay paired, and a late copy breaks that pairing on purpose. So I'll assert it only for the zero-delay cases rather than weaken what it means.

What the test must still pin down for every case is that each step succeeds. The comments need updating too. The header should say "back to back or a little later". A note should explain that the later copy is passed over by the next request, and another why the config write is exempt from the pass count.